Sending labels straight to a printer has no limit on how long the whole send may take. Failures are also vague: they do not say whether any labels got through. Users want to set an overall time limit for the send, with `--printer-timeout SECONDS` valid only together with `--printer`. When a send fails or runs out of time, the message should say how many labels the printer actually acknowledged.

Today `SendToPrinter` takes only an address and a byte source, and returns an error string. Its send loop waits up to `kSendTimeoutSeconds` each time the socket would block. A printer that keeps taking data slowly can therefore stretch the job without bound. A failure also says nothing about progress, so the user cannot tell which labels to reprint. In the command-line structs I am adding a `printerTimeout` string that defaults to `kDefaultJobSeconds`, with bilingual help text, and a `printerSeconds` int on `LabelsRequest`. `CheckRequest` parses the value with the same digits-only reader as the first-cell option, so I am generalising `ReadCell` into `ReadCount` with a limit of `kMaxJobSeconds`.

The option is rejected unless `--printer` is given. Zero, non-digits and values over the maximum are also rejected. A label counts as arrived only once its last byte is acknowledged, not merely sent. That means tracking where each `^XZ` ends and comparing against the socket's unacknowledged count. Tests should cover the option-only-with-printer error, the range bounds, and the arrived-label count on a cut-off or timed-out send.